The anthem viewer tests keep their own copies of window teardown and the limit-page checks, while the member viewer tests now share common helpers. The anthem tests should use the shared closing of leftover forms. They should also confirm that each list-limit grid carries its box's caption as its accessible name for screen readers, and that no caption is cut off on any page.

Today the cleanup slot loops over AnthemFormCode and CollectionFormCode, closes each form returned by Forms::instance, and deletes it directly. That skips flushing deferred deletes, which the shared closeWindow does (close, send posted DeferredDelete events, then delete through a QPointer). Using closeWindow makes teardown match the member tests, and it handles a null form without an explicit check. I assume the viewer struct now gets closeWindow and cutCaptionsOnEveryPage through the shared header, probably via ViewerHands; that still needs a look.

In the opening-state test I add two checks. Inside the loop over the list limits, each grid's accessibleName should equal its limit box's text, so a screen reader names the grid after the box it sits under. After the loop, cutCaptionsOnEveryPage() should return an empty list, which pins down that no caption is clipped on any limit page. The member test already asserts this, so the anthem viewer is held to the same layout guarantee.